The watch mode has only been exercised with BMP pages. Conversions now take a page format (JPEG, PNG, TIFF) and a one-file-per-document TIFF option, so the watch needs tests for both. It should accept the same page options as a one-off conversion and write pages in the requested format. When JPEG is asked for, it should warn once that JPEG has no black and white and the pages come out as 8-bit grey. Its folder-loop check must also refuse a multipage TIFF written beside TIFF inputs.

The watch tests start a watcher on a folder, drop a PostScript file into the stage, move it in, and then read the JSON report lines, the output folder and what the watcher printed. Today every case relies on the BMP default. Elsewhere, conversions have gained a format choice, with PageFormat, DeviceFor and onePerDocument turning up in the engine and scripting tests. The watch passes its options through to conversion, so the new formats need checking at that level too. Otherwise a watcher could drop the format, name the files wrongly, or repeat a warning for every file.

I am adding pagesOfAnotherFormat. It starts a watch with "--format jpeg", quality 0 and resolution 20, so a two-page document converts quickly, and it moves in doc.ps. It waits for one report line and checks that its status is "converted", its format is "jpeg" and its page count is 2. It checks that the output holds exactly doc-001.jpg and doc-002.jpg. It counts the grey warning in the watcher's output and expects it exactly once, because the warning is about the options and not about each file. Stopping the watch should give 128 + SIGTERM, as the other tests expect.

I am also adding a row to refusesFoldersThatWouldLoop_data. With "--beside", "--format tiff", "--multipage" and "--ext tif", the single TIFF for each document would land in the watched folder and match the extension, so it would be taken as new input. The watch should refuse to start with "would go into the watched folder", the same message as the "--ext *" row. That row guards the .tif extension when TIFF output is one file per document. The refusal probably also holds for per-page TIFFs, and that still needs a look.